When a batch run writes its results over an existing file, the old file is truncated before any new row is written. A run that fails, is interrupted or is refused halfway leaves a partial results file, and the previous good results are lost. The results file should change only when a run finishes well, with no leftovers beside it. Two related problems also need fixing in the same results. Identifiers starting with "=" are read as formulas when opened in a spreadsheet. A special district's tax that sits just below a half cent must not be rounded up.

Today the batch command opens the output path for writing before it reads any rows, so the target is emptied at once. Any refusal or I/O failure after that point leaves a half-written CSV where the user's previous results used to be. The command already refuses to write over the input or the rates file, but it does nothing to protect an ordinary existing output. I want the results written to a temporary file in the same directory. Only an explicit commit should rename that file over the target. If the object is destroyed without a commit, the temporary file should be removed and the target left untouched. Keeping the temporary file in the same directory matters because a rename is only a clean replacement within one filesystem. I am putting this into a small `OutputFile` type with `open`, `stream` and `commit`, so the batch command uses it in place of the raw file it holds now.

The test for it should write "old" to a target and then open an `OutputFile`. It should write "partial" and let it go out of scope, then confirm the target still reads "old". A second `OutputFile` should write "new", and the target should still read "old" before `commit` and "new" after it. The directory should then hold exactly one entry, which shows that neither the abandoned nor the committed temporary file is left behind. The test clears its directory first so that leftovers from an earlier run do not skew the count.

I am also extending the per-row cases in this same file. An identifier such as "=HYPERLINK(1)" should come back with a leading apostrophe, matching the escaping the CSV writer applies to text fields. Its figures should be unaffected.

The rounding case needs care. For a value of 1164.95 with district 301, the double for the district's tax is just under 1.165. Rounding it once to cents gives 1.16. My guess is that an intermediate rounding step somewhere first turns it into an exact tie, which then rounds up. That step still needs a look. The expected row pins 1.16 and a total of 6.98, so the sum is built from the already-rounded parts.